Today orvoprint passes every command-line argument straight to the print dialog. `orvoprint --help` or `--version` cannot print anything useful, and without a display the program cannot answer at all. A picture whose name begins with a dash also has no safe way to be passed.

Wanted: when the first argument is `-h`, `--help` or `--version`, print the usage or version text on standard output and end with status 0, without a display. A leading `--` lets a dash-named picture through. Every other argument line reaches the dialog unchanged.

Right now main hands QApplication::arguments().mid(1) to RunMainBlock, and that list is the host's positional line: PICTURE, DELETE-REQUEST, PRODUCT. Nothing looks for options, so `--help` is taken as a picture path. It also reaches that point only after QApplication has connected to a display. I want a small pure function over the argument list, without the program name, that returns a command (Run, Help or Version) plus the positional arguments. main calls it on argv before QApplication is built and prints the text from there. It calls the same function again on the application's arguments, so that a leading `--` is dropped there too.

I only treat the first argument as an option. The host line must stay exactly as the caller gives it. DELETE-REQUEST is free text containing OrvoPrintDel, and later arguments may look like anything, so scanning the whole list could swallow real data. Pulling in a full option parser would also reorder or reject arguments. I match exactly `-h`, `--help` and `--version`. `-help` stays positional, and so do an empty first argument and a second `--`. Help or Version clears the positional list, so `--help picture` just prints help.

The unit test should be table-driven and pin these cases down: an empty line gives Run; plain positional arguments pass through intact, with spaces and blanks kept; `-h`, `--help` and `--version` are each recognised only in first place; `--` followed by an option-like name yields that name; a lone `--` gives an empty list and `-- --` gives `["--"]`; `picture --help` stays Run. The process-level tests can then check stdout and the absence of a display separately.